When an input, output or log file name contains control characters such as a newline, escape or tab, the command-line tool writes it raw. That can split one message across lines, forge report lines, or garble the terminal. Every name the tool prints, including data-file clash messages and the final summary, should show such bytes in a visible, escaped form.

DataFileClashes builds each clash line by joining data_path and the writer names directly. RunCli's summary line prints log_path as is. When the log could not be written, RunCli also copies the report lines verbatim to env.out. The report helpers and failure texts are getting a shared escaping helper that writes bytes below 32 and byte 127 as "\xNN", so I route these remaining spots through the same EscapedName rather than inventing a local filter. That keeps one spelling of an escaped name everywhere.

Escaping the already-built report lines again is harmless. Their paths are already escaped, and the helper leaves backslashes alone, so the second pass changes nothing. It still catches any other text in those lines that carries a raw control byte. Bytes 128 and up, such as UTF-8 sequences, pass through untouched, so ordinary accented names stay readable. The "not written" literal needs no escaping. Tests could pin a clash line whose data path and DXF names hold a newline, and a summary whose log path holds a control byte, both showing "\x0A"-style text on a single line.